Several declarations in the Application class header run past the column limit the rest of the code follows. Examples are the Create factory and the OnStep, OnStartStage and OnSystemViewStage handlers. Other files in the module have the same problem. They should be rewrapped to the project's line width so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Right now the header puts each long declaration on one line. That covers Application::Create(std::shared_ptr<IDevice>, const ApplicationRecord&) and the three private step handlers, which take an OpStatus, the text, the arguments string and a stage int, with OnStep also taking an Action first. Those lines are well over the width the formatter enforces. The matching definitions, the DeviceManager lambdas, and the ApplicationEnumeration and Device declarations have the same overflow. Formatting is probably set to a narrower limit than the code was written at. The fix is whitespace only: break after a parameter and align continuation lines under the opening parenthesis.

I'm reformatting the related source and header files together, not just this one, so the declarations and definitions stay aligned the same way and a later formatter run doesn't produce more churn. The signatures, the parameter order and the Action enum stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing build and any format check should pass unchanged, and the compiled output should be identical.